Each module slot currently carries its own polling state: the subscription counts and flags, the event socket, the identification text, the stop flag and the thread. The slot's open, close and reset code edits that state by hand under the system lock. Polling and event handling should be one self-contained piece that the slot owns, so the module lifecycle stops reaching into its internals.

Today `clear_slot` takes `poll.sys_lock` and resets `count`, `flags`, `event_socket`, `ident`, `stop` and `started` one by one. `engine::open` separately locks the same mutex to size `flags` to the row count and build `ident` through `event_ident`. `close` calls a free `stop_polling`. So the slot code knows every field of `PollState` and its locking rules, and the same invariants are spread across three places. Since `Module::poll` becomes a `polling::PollService` and the item parsing moves into the polling namespace, I want those resets and setup steps to live behind that type, not in this file.

That means `close` calls `m.poll.stop()`, and `clear_slot` no longer touches polling fields at all. The flag sizing and ident building also go away from `open`. I need to check that `start_polling` (or the service's own start) now sizes the flags from `m.rows` and builds the identification text, and that a later reset for slot reuse happens inside the service. Otherwise a reopened slot keeps stale subscriptions. A test should open, close and reopen a slot and confirm the subscription count starts at zero. It should also confirm the ident matches the new module, and that close joins the thread before the rows are cleared.